Writing a converted kit out as a folder of many member files is slow, because every file is waited on separately before the next one is handled. Each one gets its own flush to disk and its own sync of the folder. The output should still be crash-safe: no member file should take its final name before its content is on disk. But a large kit should be written with about one wait for the whole batch instead of one per file.

Today `TempFile::close()` always calls `fsync` on the descriptor before closing. `commit()` calls `close()` and then `FsyncDirectory` on the target folder. When the member pass writes the copies for a folder output, every copy pays a full fsync on close. Each commit then pays another directory fsync. With thousands of members that is thousands of serialized waits. What I want is to write the data out early and wait for it once. Then I rename, with no sync of the folder after each rename. The ordering guarantee is kept: the data is durable before any name appears.

`close` gets a `sync` flag and `commit` gets a `sync_folder` flag. Both default to true, so other callers keep today's behaviour. I add `SyncFileSystemOf(dir)`, which opens the folder and calls `syncfs`. It fails with "cannot write" if that call fails, and with "cannot open" if the folder can't be opened. I keep errno before `close` so the reported error is the right one. In the member pass, after a flush I start writeback with `sync_file_range`, then call `close(false)`. The conversion calls `SyncFileSystemOf(target)` before committing, then commits with `sync_folder` false.

`syncfs` is coarse: it flushes the whole filesystem, not only our files. That is why it stays opt-in. One thing I want to check is whether the per-commit directory syncs need an equivalent at the end. Probably a later write, like the sign file or staging, still syncs the folder. A test should show that folder output still produces every member with the right content and mode, and that a failing sync surfaces as an error.